Two places, the configure dialog model and the session, each keep their own private helper for building a file dialog set-up from flags, a filter, a default extension and a starting folder. The two copies do the same job and can drift apart. One shared way to build such a set-up is wanted next to the set-up type.

Today the configure dialog's source has a local CfgSetup that hard-wires the cfg filter and extension. The session's source has an anonymous-namespace MakeSetup that takes the filter and extension as const char*. Both fill in FileDialogSetup's flags, filter and defaultExt and point initialDir at a folder string held by reference. That reference is the important part: the folder setting, such as settings_.sigPath or programDir(), can change after the set-up is built, so the set-up must keep following the live string and not a copy. I'll put one inline factory in the header beside FileDialogSetup and document that behaviour there, so callers know the folder string must outlive the set-up.

The factory takes filter and defaultExt as std::string by value and moves them in, so that needs <utility>. String literals and the const char* constants still convert implicitly at every call site. Both callers switch to the shared factory, and the two local helpers go away. A test should check that the fields are copied through and that initialDir is the address of the string passed in, so a later change to that string shows up through the set-up.